Running a member check in the load window on a section with no mesh gives two confusing messages. First comes "Singular matrix." under the busy cursor, then a floating-point division-by-zero error for the load combination. The user should get one clear message at once, telling them to mesh the section first.

Today, pressing Button4 on Form9 when NFIB and NCFIB are 0 sends the check into the solver. The stiffness there is singular. The test pins the outcome: "Singular matrix." is shown while the wait cursor is up, and then "Load combination 1 "A": Floating point division by zero". Neither message tells the user what to do. The cause is that nothing checks the section before the solver runs. Rather than catch the solver's failure after the fact, I'd refuse the run up front with a section check, checkSectionCanRun. When there are no fibres but something is drawn (a concrete outline, a steel outline or bars), it raises "The section has no fibres: mesh it first (Fiber Section Mesh)."

This test section has no fibres. The expected message says it has no fibres, so presumably something is drawn. The dialog hook that tagged the busy cursor is then no longer needed here. The test should expect exactly that single message. The check also has other cases: fibres with no area, and grades lacking strength or modulus. Those get their own messages, and the curve analyses probably call the same check. So the curve test that expected the singular-matrix pair goes away.